All drawing uses one global model-to-logical scale. Printing switches that scale for the whole program, so a screen repaint that happens during a print can come out at the wrong size. Each device context should draw at its own scale, and picture entities should follow that scale too.

Today CEntPicture::Draw converts the reference point and the corners at ref plus m_pictureWidth and m_pictureHeight with ScaleToLogical(v). That function multiplies by the global g_drawScale, and CViewMapping::ForScreen and ForPrinter set that global through SetDrawScale. If a print and a screen repaint interleave, one of them picks up the other's scale. The fix puts the draw scale on CDeviceContext and makes ScaleToLogical take the context. The global is removed rather than saved and restored, because restoring still races whenever drawing alternates between the two contexts.

In this file, all four coordinates passed to DrawPicture now go through ScaleToLogical(dc, …), using the dc that Draw already receives. DrawHighlighted probably needs the same treatment, since MakePen now takes the dc. Every other caller of ScaleBox also has to pass a context, and every other caller of ScaleToLogical a context or a scale. A test should draw to a screen context and a printer context in turn and check that each gets its own truncated values, for example 1250 and 12 for 12.5. It should also check that the screen context's scale is unchanged afterwards.